When a program cannot be launched, the caller only learns that it did not start and never learns why. The user then sees a bare failure with no hint of the cause. The cause might be a missing working folder, a missing program file, a folder given where a program belongs, no permission to run it, or a file in a format that cannot be executed. We want the launch result to carry the cause, and a short reason in the window's language (Japanese) that can be shown to the user.

Today runAndWait gives up quietly at each failure point. If either pipe2 fails, or the child reports a nonzero error back over its channel after the fork, the function closes any descriptors it opened and returns a Result with started left false. The error number is thrown away. I will add an error field to Result, documented as the system's error number when the program did not start. I will fill it from errno right after each pipe2 failure, before the close calls can overwrite errno, and from the child's reported error in the later failure path.

Errno alone makes a poor message, so startFailureReason will look at the launch itself before falling back to the number. It checks in order: the working directory is set but is not a directory, the program is missing, the program is a directory, or the program is not executable or the error is EACCES. After that, ENOEXEC gets its own wording, any other nonzero error becomes "システムのエラー：" followed by strerror, and zero gives a text saying the reason is unknown. Looking at the file system first gives clearer texts than translating errno, because ENOENT cannot say whether the folder or the program is the missing one. strerror needs <cstring>. Tests should cover each branch: a missing folder, a missing program, a directory as the program, a file without the execute bit, a non-executable format, and the unknown case. Callers still need a look to show this text.